In the trim dialog, a paused click on the position bar does not land exactly where the user clicked: the player snaps back to the key picture before the target. The thumb stays at the click point anyway, so the bar shows one place while a start or end mark set next goes to another. The thumb should move to where the player really landed once the seek has settled.

There is a second problem. If the mouse is held on the bar while the file plays to its end, the bar goes off under the mouse and never gets the release. The dialog then behaves as if a drag is still going on, and the bar stops following playback when the user plays again. The end of playback should end any drag.

Today a left press on the enabled bar with a visible thumb sets dragging_ and stops the settle_ timer. When that timer times out, its lambda only clears dragging_. While dragging_ is true, PlayerPosition updates the PTS label but leaves the bar alone. A paused player reports where a seek landed about once, and that report usually arrives while settle_ is still running, so it is thrown away and the thumb keeps the clicked value. Marks come from the player's position, which is why they disagree with the bar.

I will not let PlayerPosition move the bar during the drag, because that would make the thumb jump under the user's mouse. Instead I will keep the last position reported while settle_ is active in a std::optional member. The timeout will go to a new SeekSettled method. It clears dragging_ and, if a position was kept, sets the bar with BarPositionOfTime, then clears the stored value. If nothing was reported while waiting, the thumb simply stays where it is. A later report after the timer has fired takes the normal path because dragging_ is already false. The stored value must not carry over between drags or dialog sessions, so I will reset it on every new press, in FormShow and in done.

For the end of playback, PlayerState already rewinds to 0 and pauses. It will now also stop settle_, drop any stored position and clear dragging_. Otherwise the release that never arrives leaves dragging_ true, and later PlayerPosition calls never move the thumb.

Tests should cover both cases. For the first, pause on a clip, click the bar between key pictures, and wait for the drag to end. Then check that the bar value matches the settled position rather than the clicked value, and that Set Start both records that position and puts the selection start at the same place. For the second, hold a press on a short clip until the play button becomes enabled again, and check that dragging has ended. Then press play and check that the bar advances.